The member search dialog's constructor is one long block that builds the query boxes, the eight buttons, the layouts and the member list all in one place. That makes it hard to read and change. The header also pulls in the whole member table for a type it only needs to name. The screen should look and behave exactly as it does now, with code that is easier to follow.

Today the MemberSearchDialog constructor creates the input frame, the name, phone and partial-match boxes, and the eight buttons. It wires the statement, consumption and recharge buttons, marks every button autoDefault with search as the default, and then lays out the grid and the button row. Only after all that does it reach the note label and the list. I am splitting this into private helpers. searchFrame returns the finished input frame. actionButtons builds the buttons inside it. listFrame takes the MemberStore and returns the list group box with its mouse, key and selection handling. I add a forward declaration of QGroupBox for the new signatures. I keep setChangeEnabled(false) in the constructor right after the frame is built, because it relies on m_modifyButton and m_deleteButton already existing.

The header only needs the Member type, so store/Member.h is enough in place of store/MemberTable.h. The .cpp and any includers that relied on that transitive include probably need their own include now; MemberModifyDialog's header gets the same swap. A test should check that the object names such as Command1 to Command6, xiaofei and chongzhi, and the default button all stay the same, and that Enter in a box still runs the search.